The code that totals input and output lengths and works out per-port address ranges spells out the rack layout by hand: the first user command is at index 3, and the configuration ends at the device slot count plus 2. The same "walk the occupied entries of a port" loop is written three times. The neighbouring command and slot-count code now take these bounds from a single source. This code should take them from there too, so that every part agrees on where a configuration starts and ends. The computed totals and ranges must stay exactly as they are.

Today `LastIndex` returns `doc.deviceSlotNum + 2`, capped at `RACK_SIZE - 1`. `ComputeTotals` loops from index 3 to that bound over both ports. It skips any port whose `Enabled` value is not 1, skips empty modules, and adds up `inputLen` and `outputLen`. `ComputePortRanges` first sums every occupied entry from index 0 into two local sums and stores each sum minus one as `inLength` and `outLength`. It then loops from 3 again to build a `SlotRange` per occupied user slot, with running offsets that start at 2. That is three copies of the same loop shape with literal bounds, and the overlap check elsewhere carried the same `+ 2` and `3`. If one copy changes and the others don't, the ranges shown to the user stop matching what the overlap check considers.

I'll keep the clamp in `LastIndex` but base it on `doc.LastConfigIndex()`. Probably that equals `deviceSlotNum + 2`, and I need to confirm it before relying on it. I'll add a small template, `ForOccupied`, that calls a visitor with the index and the module for each non-empty entry from a start index through `LastIndex`. A template taking the lambda directly avoids `std::function` overhead. It also lets the slot-building body capture `inOff`, `outOff` and `ranges` by reference and stay as it is. The start points become `FIRST_USER_INDEX` for user commands and `STATE_INDEX` for the full-length sum, replacing the literals 3 and 0. I need to check that those constants really have those values.

For the lengths, I start `inLength` and `outLength` at -1 and add to them directly instead of subtracting at the end. This is the same arithmetic, including a port with nothing occupied, which still gives -1 for both. `ComputeTotals` keeps its enabled-port filter, because only the inner loop moves into the helper. Re-evaluating `LastIndex` on each loop step is cheap and does not change the result.

Tests should pin the old numbers. Disabled ports must add nothing to the totals. Empty slots must be skipped. The range lengths must include the entries below the first user index. Slot offsets must begin at 2 and `SlotRange.index` must match the rack index. A slot count whose last index would pass `RACK_SIZE - 1` must stay clamped. A port with no occupied entries must report -1 for both lengths.